Opening the template manager is slow. Every template handle reads its own file to get its name, category, version, thumbnail and the rest, even when another handle of the same file has already read those properties, perhaps on a background thread. I want a handle that has read nothing yet to be able to take those already-read properties, but only when it is for the same unchanged file. From then on it answers from what it took and does not read the file again. Handles of the older template generation stay as they are.

Today a TemplateHandle loads its basic properties lazily in loadBasic, guarded by _basicPropertiesLoaded. Each handle keeps its own copy. So when templates are read ahead on another thread, the handles the manager actually uses still read every file again. The window then takes longer to set itself up before it shows. That delay is probably why the launch tests need to wait a bounded time for the manager window to become visible. I'll add adoptBasicProperties(const TemplateHandle&). It copies version, name, document ID, creator, category, description, copyright and the thumbnail proxy, sets _basicPropertiesLoaded, and returns whether it took them. Pointing both handles at one shared state would be the other route, but it would tie their lifetimes together and make threading harder. A one-time copy is simpler.

The guards matter. The copy is refused when this handle has already read its own properties, so fresher values are never overwritten. It is refused when the source has read nothing, since there is nothing to take. It is refused when path, file format or modification date differ, because a touched file may hold different texts. It is refused for anything other than TemplateFormat2, because the older generation goes through the main thread's information cache and must keep doing so. A boolean result lets callers fall back to reading the file themselves. The collection also needs a way to hand out its handles unsorted, since sorting would read them.

The test should cover three cases. A fresh taker takes the properties. A taker that has already read its own does not. A taker created after the file's modification time moved does not, yet it still reads the same name and category. Finally, the test should take properties from a reader that has loaded the thumbnail, delete the file, and check that name, creator, version and thumbnail still come back. That proves no second read happens.